The GTK window shell sends BackSpace straight to deleteBackward and Return as an inserted newline. As a result, responders never see those keys as named key presses, and Escape and Tab are ignored. Every named key should reach the responder chain first, and BackSpace should still delete text when no responder handles it.

Application::handleKeyPress walks from firstResponder() along nextResponder() and asks each responder's keyPressed, returning false if none claims the key. The shell calls deleteBackward() directly for BackSpace, so a responder cannot intercept it. If I route BackSpace through handleKeyPress in the shell, it has to fall back to deleteBackward() when the chain declines it, or plain text fields stop deleting. I prefer putting that fallback in Application rather than in each shell: the script runner's new `key BackSpace` command can then use the same path, and both behave the same way. Return gets no such fallback, so an unhandled Return probably no longer inserts a newline. That needs a look.

In the header, the comment on handleKeyPress should state the BackSpace fallback. The header also has to include the Responder header so KeyName is available to callers. A test should pin down three cases. A responder that handles BackSpace stops deleteBackward. An unhandled BackSpace deletes one character and returns deleteBackward's result. Other unhandled names still return false.